The buttons on the "PM曲线", "MM曲线" and "PMM三维曲面" pages stay disabled, so these curves and the surface cannot be computed from the window. Opening the PM or MM page should compute its curve, and the PM curve should be ready at start-up. All of this must run off the user-interface thread, with the progress bar and stopping working. A run that waits behind another must use the controls and model as they are when it starts, not when it was requested. Start-up steps meant to follow a run must not be overwritten when its result lands.

Today `BackgroundTask` keeps its own atomic percent and cancelled flag, and `run_in_background` takes a ready-made `Work`. When a chain is already running, that `Work` goes into `waiting_` as it is. Whatever it captured, such as the control texts or a copy of the model, dates from when the button was pressed, not from when the chain runs. For the PM, MM and PMM chains this is wrong: a chain queued behind another would copy `model_` before the earlier chain's commit replaces it.

So I am splitting a chain into a `Prepare` step that returns the `Work`. `start` calls it on this thread just before the chain runs, so a chain that waited reads the controls and takes its model copy after the previous commit. I considered capturing everything when the chain is queued, but that is the stale-input problem itself. Reading the controls from the worker thread is also ruled out, because the widgets belong to the user-interface thread.

The analysis routines should get the reporting and stopping object directly, so `BackgroundTask` will wrap a `Progress` whose callback stores the percent the timer reads. `cancel` will forward to it. `percent_` has to be declared before `progress_`, because the callback writes to it. The task starts at the bar's current value, or 0 with no bar, so the bar does not jump back to zero. If `prepare` throws, `start` has not yet set `busy_`, so the runner stays free. I still need to check that `drain` runs waiting chains inside the error boundary.

`FormCreate` needs a step that runs after a chain. The commit replaces the whole model, so setting `AXIS_RX`, `AXIS_RY` and `AXIS_RZ` before it finishes would be lost. `then` queues the step behind the running chain, or runs it through `run` when the runner is idle. Tests should pin down four things. A queued chain prepares only after the earlier commit. A `then` body runs after the commit, or at once when idle. The bar keeps its starting value. A cancel reaches the `Progress` the work sees.